The Options dialog has no way to choose the size at which an SVG image is drawn when the SVG gives no size of its own. Users who weld SVG icons are stuck with whatever size the program picks, and they cannot match it to the strips they need. The dialog should offer this choice in the "Strip format" group, as a row labelled "Size for SVG images" with a short list of common icon sizes. A fresh dialog should show the default size, and a stored size that is not in the list should show the default.

Today the dialog is 257 pixels high. The "Strip format" group, PxGroupBox3, sits at top 124 with a height of 77. It holds the strip format combo at tab order 0 and the "Make missing states from the Normal image" check box at tab order 1. Below it, the bevel line sits at 207 and the OK and Cancel buttons at 219. The dialog keeps no choices of its own: the main window fills the controls and reads them back through small accessors such as SetStripFormat and ChosenStripFormat. The SVG size has to fit that same pattern.

The sizes and the default should not be duplicated in the dialog. I'll take kSvgSizes and kDefaultSvgSize from weld/Settings.h so the dialog and whatever stores or applies the setting work from the same list. A drop-down of fixed values fits better than a free numeric edit. There is nothing to validate, it looks like the strip format combo beside it, and the tests can fix the list as "16, 20, 24, 32, 48, 64" with 32 as the default. The items are filled with std::to_string, so I need <string>, plus <algorithm> for std::find.

For the layout, I add one row of 28 pixels inside the group. The group grows from 77 to 105 while its top stays at 124. The form grows from 257 to 285, the bevel moves to 235 and the buttons move to 247. The bevel and buttons keep their bottom anchors, so the margins beneath them stay as they are. The row has a label, lblSvgSize, at 16,80 and a combo, cbSvgSize, at 160,76 with width 65, so its right edge lines up with the strip format combo. The combo takes tab order 2, after the check box. The label's focus control is the combo, so clicking the label moves focus to it.

SetSvgSize looks the size up in kSvgSizes. If the size is missing, for example an odd value left in stored settings, it selects the default instead of leaving the combo with no choice. ChosenSvgSize guards the other direction: an item index of -1, or one past the list, gives back the default rather than indexing out of bounds. The constructor calls SetSvgSize(kDefaultSvgSize), so a dialog that nobody fills still reports a sensible size.

In the header I declare the two accessors with a comment that another size shows the default. I add the two control members and extend the file comment to mention the SVG size. The main window probably has to call SetSvgSize before showing the dialog and ChosenSvgSize after OK, and it must keep the value wherever it keeps the other options. That part still needs a look.

The layout test should pin down the new form height of 285, the bevel at 0,235,257,5, the buttons at 247, and the group box bounds of 8,124,241,105. It should also check the label's bounds, caption and focus control, the combo's bounds and its item text with CRLF separators, and the group's tab list, which now ends with the SVG combo. For behaviour, the test should check that the default reads back as 32, that SetSvgSize(48) reads back as 48, and that SetSvgSize(33) falls back to 32.